The manual merge and import screens display their lists through a shared table model, but that model is read-only text. The screens need one column the user can tick and untick, shown as a real check box and stored as "-1" when ticked and "0" when not, with every other cell left uneditable. They also need to replace a row's contents in place. Finally, they need to remember per row whether its values have already passed the screens' validation, so that a later check only re-examines rows that have not passed.

Today the model's `data` returns the raw cell string for both display and edit roles, plus per-row foreground colours and a background colour. There is no `flags` override and no `setData`, so the view cannot edit anything, and nothing in the model can say that a column holds check boxes. The only per-row state is `colors_`, kept in step with `rows_` by `addRow`, `removeFlagged` and `clear`. Rows can be appended or dropped, but never rewritten.

For the tick column I keep the stored value as the string the rest of the code already uses, "-1" or "0". That way `cell()` still reads it unchanged and callers that look at the cell see the same text as before. The model adds a `checkColumn_`, with -1 meaning none. In that column the display and edit roles return nothing, so the view doesn't print "-1" next to the box. `Qt::CheckStateRole` maps "-1" to Checked and anything else to Unchecked. `flags` adds only `ItemIsUserCheckable` on that column, so no other cell becomes editable. `setData` accepts only the check-state role on the check column. It pads a short row up to the column before writing, because rows may hold fewer cells than `columns_`, and then emits `dataChanged` for that one index. Changing the check column resets the model, since every flag and role answer for a column shifts.

The alternative is a separate bool vector for the tick state. That would split one fact across two places and break anything that reads the cell text, so I'm not doing it.

The "already checked" mark is different. It is not displayed and not part of the row's text, so it lives in its own `checked_` vector alongside `colors_`. `addRow` pushes false. `removeFlagged` has to move it with the kept rows during compaction and then resize it, and `clear` empties it. If I missed any of those the vectors would drift out of step and the marks would land on the wrong rows after a removal.

`setRow` replaces a row's cells, truncating anything past the column count the same way `addRow` drops extras. It emits `dataChanged` across the row's columns. It leaves the row's colour and checked mark alone. Whether callers expect a rewritten row to keep its mark still needs a look at the screens that use it.

Tests should tick a row through `setData` with the check-state role and confirm the cell then reads "-1" and reports Checked. They should confirm the display role on that column is empty and that other columns refuse the check-state role. They should check that a row shorter than the check column is padded rather than indexed out of range. Finally, marks set on rows should survive a `removeFlagged` attached to the right rows, and new rows should start unmarked.